Two copies of the program running at once can step on each other's working folder. A second copy may claim the folder the first is already using, may be pointed at it, or may be told to empty it, and then wipe files the first copy's jobs still need. Each copy should keep to a working folder no other running copy holds. When the first copy ends, its folder should become usable again.

Today CreateTempFolder takes the first candidate that MakePrivateFolder accepts, or falls back to mkdtemp. Nothing records that a running copy owns the folder, so a second process gets the same "vorArvTmpVor" path. DeleteFolderContents empties whatever path it is given, keeping only the picked sources and selectedFile. The only guard for running copies is the single-instance lock, and the companion tests suggest users can be left without its machine-wide form.

I'll have each app object hold its working folder for its whole lifetime. It opens the folder (O_DIRECTORY, O_NOFOLLOW) and takes a non-blocking exclusive flock. The descriptor is kept and released in the destructor. A lock rather than a marker file cannot go stale after a crash, since the kernel drops it when the process dies. Two app objects in one process open separate descriptors, and flock conflicts across separate opens, so one test can play both copies. If the lock fails only with EWOULDBLOCK, the folder counts as another copy's. On any other error, such as a file system without locks, the folder stays usable. Re-holding the folder already held must succeed, which I check by device and inode. CreateTempFolder moves on to the next candidate when holding fails. DeleteFolderContents refuses a directory it cannot hold. UseWorkingFolder should return empty for a held folder, and CheckJobPaths should report kNoWorkingFolder; both probably need a look.

The test should pin down the whole sequence. The second copy gets a different folder, is refused the held one, and cannot empty it. After the first copy is reset, the second copy can use the folder and empty it.